Every text wrapper object allocates and fills a kerning table of kNormalFontCodes × kNormalFontCodes entries when it is built, even for a short string that only needs a handful of glyph pairs. Wrapping text should not pay this memory and setup cost each time, while the widths and line breaks it produces must stay exactly the same.

Today `Kern` returns 0 when either code is negative. Otherwise it looks in the mutable `kerning_` vector, which is sized `kNormalFontCodes * kNormalFontCodes` and filled with the sentinel `kUnknown` (the minimum `Int`). On a miss it calls `NormalKerning` and stores the result. The cache belongs to each instance, so every wrapper builds and fills that whole square table up front, and probably uses only a few entries before it is thrown away. I could make the cache static and shared, but that brings lazy-fill and thread-safety concerns. I think `NormalKerning` is probably a cheap lookup anyway, though I still need to check that, since this choice depends on it. So I will drop the cache and have `Kern` call `NormalKerning` directly. `Kern` then has no state and can be static.

With the cache gone, `kUnknown` and the `<limits>` include have no other use and go too. The existing behaviour for -1, meaning no glyph, must stay the same: it still yields 0. A test should check that measured widths and wrap points are unchanged, both for kerned pairs and for text that starts with a space or has no previous glyph.